The check for whether the connected user may request a purchase of a material is currently written out twice. The direct purchase request window has its own copy of the SQL and its own error message, and the user request detail window has a second one. This allows the two windows to drift apart on what counts as permitted. The wanted outcome is a single shared rule that both windows consult, with the same refusal message in each. The rule also needs a test that pins down which group and user combinations grant permission.

Today TF_Solicitacao_Compra_Direta holds a q_validacao member that it lays out in its constructor. The query joins Material, GRUPO_USUARIO and GRUPO on family and group. It requires the group to be active, the user row to match TRIM(USER) and SOLICITA_COMPRA = 1. In Edit1Exit, after confirming the material exists, it opens that query and refuses the exit with a long inline message if the result is empty. The detail window carries its own q_validacao with the same purpose. The rule lives in two places, and nothing tests it.

I plan to move the query into the purchase rules library as a free function that takes the material code, opens a library query and returns whether any row came back. The message becomes a shared constant next to the function. Edit1Exit then reduces to one call that refuses with that constant. The q_validacao members go away from both headers, together with the layout call in this constructor. I am keeping the SQL text as it is and the parameter a double set via SetAsFloat, so the behaviour is the same as before. I also keep the existing order: the existence check runs first, so a missing material still reports "Material inexistente!" and not the permission message. The detail window's use of its old query still needs switching to the same function.

The test should insert groups and user rows and check several cases. A material in an allowed group for the connected user passes. These are refused: an inactive group, a group the user is not allowed to request from, a user row with SOLICITA_COMPRA 0, a row that belongs to another user, and a nonexistent code.